The keyboard cursor frame on the board pulses forever, even when nobody is touching the board. A resting board therefore keeps demanding a new frame on every refresh just for that glow. The glow should beat briefly after each key and then hold steady at full brightness.

Right now DrawKeyCursor derives the glow from the app's absolute mUpdateCount: 0.75 + 0.25·sin(tick·0.08). Because the input never stops changing, the frame's colour changes on every update for as long as the cursor is shown, so an idle board never looks the same two frames running. I want the pulse to be anchored to the last key instead. KeyDown records the update count into a new member, mKeyCursorTick, declared next to the other key-cursor state in the header. DrawKeyCursor then works from the idle time since that key. Switching to cos makes the glow start at full brightness right at the key, and after four full beats (phase 8π, about 25.13) it settles at exactly 1.0.

Guarding idle >= 0 covers a wrapped or reset count, which also falls back to steady white. The test should wait well past the beat window, then sample the rim over several later frames. Each sample must read pure white (0xFFFFFF), which proves the cursor no longer changes while the board is left alone.